When records are made stable, every field text that lies outside the source line is looked up in the text store, even though fields like the date, time zone or user usually repeat from one line to the next. Repeated field values should be found without paying for a lookup each time, and the results must stay the same.

Today `stabiliser` walks the eleven views of `RLog` plus `hoteVirtuel` in `ChampsEnPlus`. For each non-empty view that does not lie within `ligne`, it calls `garder` or `garderPartage`, which means hashing the text and probing `textes_`. Consecutive records usually repeat many of these fields, so most of that hashing finds a text the store already holds. I will give `MagasinTextes` one remembered view per field position. If the new text equals the last one byte for byte (same size, then `memcmp`), I return that view directly. Otherwise I call `garder` and remember the result. The remembered view points into a node of the `unordered_set`, and nodes do not move, so it stays valid.

The shared path stays on `garderPartage`, because these per-field slots have no lock and would race. I number the fields in the loop, and there must be exactly twelve of them to match the slot count. Empty views never reach the comparison, so the slots starting out empty is harmless. A test should show that repeated values come back with the same data pointer, that changed values are still stored, and that `taille()` grows only for new texts.